Today setlogging writes each log through a plain std::ofstream. A log path that names a pipe whose reader has gone can end the host process with SIGPIPE. A pipe or device without room can make the host wait. The path is also not opened by the rule used for output files. Logging should never stall or kill the host, and log content should still be written in large blocks.

The header keeps each file setlogging opened as a pair of absolute path and boost::weak_ptr<std::ofstream>, guarded by the back end's lock. An ofstream can only be opened from a path and knows nothing of descriptors or signals. So I cannot open the path under the output-path rule. I also cannot stop a write from blocking on a full pipe or raising SIGPIPE once the reader is gone. Tuning the ofstream's buffer does not help either, since the write itself is the problem. Off Windows, I am giving the stream a streambuf of its own over a descriptor. Each setlogging stream becomes either a log file or nothing, when the path could not be opened.

In this header I only forward-declare LogFile and change the weak_ptr in logFiles to point at it. The type is defined in the implementation file. Every place that locks, compares or closes entries in logFiles probably needs a look there. It matters that a SIGPIPE the host already had pending stays pending. Tests should pin down three cases: a closed pipe does not kill the host, a full pipe drops bytes rather than blocking, and an unopenable path yields a stream that writes nothing.